A client certificate that the host sets ahead of time sticks to that host and port once it has loaded. If the setting later changes, the old identity is still used until the process restarts. A changed setting should take effect from the next request.

Today ClientIdentityFor first asks ChosenIdentity. Failing that, it loads the configured file through ClientIdentity::Load with no passphrase and stores the result with KeepIdentity under host and port. From then on ChosenIdentity returns that stored identity as though the prompt had chosen it, and ConfiguredClientCertificate is never consulted again. Clearing the stored entry whenever settings change would mean tracking the old values. Instead, I key the setting's identity by file through EntryIdentity, the once-per-process cache that server entries already use, and leave KeepIdentity for prompt answers only.

The header comments have to say this. ChosenIdentity now holds only the prompt's answers, and EntryIdentity covers the files of host settings as well as entries. A file that cannot be opened yields null, with `failure` saying why. A test should pin three things. A prompt choice still wins over the setting. Switching the setting to another file between requests picks up the new identity. A file already loaded is not loaded again.